Reopening a stored staff or manager appraisal, by typing the employee, ID number and evaluator and pressing Enter in "Evaluated by", probably does not bring back everything the record holds. The period, the identifying boxes and the rater choice should all come back. A listed rater should show as its option. A typed rater should show under "Others" with its box open. Saving the reopened appraisal untouched should store exactly the same values again. Separately, when a save is refused for a missing field, the focus should go to the first missing field in the window's order, so the user can fix it straight away.

This test file already drives the appraisal windows through their real controls. It opens a window with open<>, fills it with the fillIn helper, scripts the dialogs with ScriptedMessages, and checks the rows through direct queries, as in the Evaluator count check before Windows::Unload<frmAppraisalManager>(). Nothing here yet covers the path where an existing appraisal is reopened and then saved again. If that path leaves any box empty or picks the wrong rater option, a plain resave can quietly overwrite good stored data. I want that path pinned, along with the focus behaviour of a refused save.

For the reopen test, I store the appraisal through clsAppraisal itself instead of inserting rows by hand. That way the stored layout is whatever the real Save writes. I set every identifying box, the rater and both period dates, then record the stored values with storedAppraisalSharedValues. That helper belongs in a shared support header, because the logic-level test wants the same comparison. Then I open the window and type the employee name, ID number and evaluator keystroke by keystroke. The name is typed only as "SANTOS", so the lookup has to find the full "SANTOS, ANA". After that, Enter goes to "Evaluated by". I deliberately avoid calling LoadSaved directly: the point is that the window's own Enter handling fills the controls.

The rater needs three data rows. "Unit Head Appraisal" should check option 0. "Division Chief" is not a listed title, so it should check option 3 and enable the rater box. An empty rater should check none of the four options and leave the box disabled. I run the listed case on frmAppraisalManager and the other two on frmAppraisalStaff, through the shared AppraisalWindow interface. After loading, HoldsUnsavedEdits must be false. Otherwise Close and Esc would ask about changes the user never made.

The resave is checked by expecting exactly the "Data files are successfully updated!" information message and comparing the stored values with the snapshot taken before. Comparing the whole stored set catches fields that come back wrong or come back blank.

For the focus test, I fill the manager window with fillIn and then empty chosen fields with select-all and Backspace. Before clicking Save I move the focus to mshList, so any focus on the missing field has to come from the save handler and not from where I left it. The refusal must be the single Critical "Please complete the neccesary fields before saving" message titled "Warning", and Save must stay enabled. I cover each required field alone: both period dates, txtFileValue(3), txtFileValue(5) and txtFileValue(11). Then I add a case that empties 11, 5 and dtpFileValue(1) in that order and expects dtpFileValue(1) to get the focus. That proves the target follows the window's order, not the order of editing.

On the window side, the save check probably has to remember which field it found missing first and focus it. The Enter-driven load has to set the period, every box and the rater option without marking the window dirty. I still need to look at how the existing load and validation code is structured before deciding exactly where each of those goes. The shared support helper also has to exist before either test file can use it.